The setting guide's focus ring is meant to be invisible to mouse users, but today the dialog gets an extra child widget for it as soon as it opens, even if the keyboard is never touched. So a mouse user's guide does not have the same widget tree it had before the ring existed, and anything that walks or counts the dialog's children sees an extra widget. The ring should only come into existence once the user first turns to the keyboard, and it should still follow focus correctly from then on.

Right now FocusRing does two jobs. It is a QWidget parented to the dialog, hidden at first, and it also installs itself as an application-wide event filter to watch key, mouse and focus events. DlgGuide creates it eagerly with a bare new FocusRing(this) at the end of its constructor, so the widget sits among the dialog's children from the start. Because the watching and the drawing live in one object, the widget cannot be left out until the keyboard is used.

I'll split them. A plain QObject, FocusTracker, takes over the event filter, the m_keyboard flag, inWindow and the decision in follow(). It creates the FocusRing lazily, parented to the window, only when a keyboard user actually has a control focused, and just hides it if it already exists otherwise. The ring itself keeps only the drawing and gets a follow(control) that hides itself for a missing or invisible control. inWindow now compares against m_ring rather than this, which is still fine while no ring exists yet. The filter's fallback becomes QObject::eventFilter. DlgGuide then holds the tracker in a std::unique_ptr, since the window no longer owns it, and the header needs a forward declaration and <memory>. In the destructor I reset the tracker explicitly first so it stops watching before the dialog's children are torn down.

The tests must change with this. tabOrder and ringFollowsKeyboardOnly currently fetch the ring right at the start and check that it is hidden. Instead they should check that no FocusRing child exists before the first key, including after a mouse toggle, and only look the ring up after Tab or Space. Then they can verify that it is visible and placed around the focused control.